Sites reached over the network cannot be run unattended or from a fleet round with the right line. The launch options only know the local port ('L') and the modem ('R'), so a site whose options ask for a network line ('N') gets no line at all, or the wrong one. Both the unattended launch and a fleet site run should use the site's network address for 'N'. That address is read from the site's own settings before the site is opened.

Today LaunchLineName returns the local port when the options carry 'L' and "modem" when they carry 'R'. Otherwise it returns empty. Nothing covers 'N', so RunUnattended picks no line for a network site. The fleet site run has its own copy of the rule, based on LineLetter and an optional Port override. It only accepts "--line" values of L or R. The site's address lives in the "Site" section, "Address" key, of the ini file that sits beside the site file. It has to be read before the site is opened, because the line name is needed to take the run lock. I will give LaunchLineName an address parameter. 'L' still wins, then 'N' returns the trimmed address, then 'R'. I will add SiteAddressOf, which opens the ini file and parses it with IniText, returning empty when the file or key is missing. Then the fleet code calls it too, in place of ReadSiteAddress when choosing lines, and RunFleetSite reuses LaunchLineName instead of keeping a second rule. That makes the per-run Port override and "--port" redundant: the line comes only from settings and the site, so I can drop Port from TSiteRunArguments.

For edge cases, RunUnattended passes an empty address when no site path is given. An unreadable ini file yields an empty name rather than an error. Address whitespace is trimmed. Tests should pin down the precedence: "-ANLG" gives the port, "-ARNG" gives the address over the modem, and the existing cases stay the same.